Today the command-line parser treats an absolute path with no dot in it, such as a firmware image named /srv/fw/IMAGE, as an unknown option. The command is then rejected as a mismatch. Any absolute path given as a value should be accepted and passed through with its case kept, whether or not it contains a dot.

The parser decides whether an argument that starts with a slash is a value or an option by checking for a dot. So "-u /srv/fw/Image.hex" becomes system_bmc_update with packagename set to the path. But "-u /srv/fw/image" turns into commandmismatch with Command "!-u", because the dotless path is read as an unknown switch. The dot test is only a guess, and firmware files often have no extension. I want a leading slash after a value-taking option to be enough, so the path lands in packagename unchanged.

The test should use an uppercase dotless path, /srv/fw/IMAGE, to check both things at once: that it is taken as a value, and that its case is not folded the way option names probably are. The existing dotted case stays as it is.

The handler-side checks probably need a look too. These are that names too long or holding a quote fail before anything is sent, while a name with a comma is sent as it is. Their tests change with this one.